The benchmark for typing into wrapped text does not set up the scenario its comment describes. Its text fills almost the whole buffer, so a key in line 1 probably does not stop after one line and may cascade much further, or may not push anything down at all. Rebuild it so a keystroke in a full first line cascades through a short wrapped paragraph and stops at its end, well before line 15, so the timing reflects that common case.

Right now BM_InsertIntoWrappedText starts from an empty LineBuffer, builds prose from 14 repetitions of a sentence plus "a clear plan", and wraps it with splitLine into lines 1 through kEditorLines. Line 1 is just the first wrapped chunk, so it is probably not full, and a key there may not push a word down. Lines 2 to 14 are each filled close to kEditorWidth, so once a word does move down, the next line probably cannot take it in and the cascade runs on toward the end. The comment says the re-wrap stops at line 2, but the setup does not ensure that.

I start from fullBuffer() so line 1 is full and a key must push its last word down. I wrap four repetitions of the sentence into lines from 2 onward, so the paragraph is short and the lines after it end up blank, probably because splitLine gives empty pieces once the text runs out. That needs a check. The words then cascade through the paragraph and stop at its last line, around line 5, not line 15. Fixing only the comment would be easier, but then the benchmark would still not measure the case it names. A test should confirm that line 1 is full, that the lines after the paragraph are empty, and that a single insert changes nothing past the paragraph's last line.